Game kinds and pile kinds in the table view still travel as bare integers or as a marker-only enum. The hook for drawing game-kind extras takes an int, and pile bases take a separate marker type. Both should use the shared game-kind and pile-kind types, so callers can't pass meaningless numbers and the kinds read clearly.

Today the TableViewHooks member DrawGameKindExtras takes an int gameKind. PlayView's matching method is documented with magic numbers: 9 for the poker panel, 10 for foundation hints, 23 for the batch counter. DrawPileBase takes a MarkerKind that duplicates the tableau/foundation/reserve/stock/waste/talon distinction. Elsewhere the code checks kinds with literals like GameKind() == 3 || == 4. Now that code::GameKind and code::PileKind exist, I'm switching the hook and DrawPileBase to those types instead of keeping MarkerKind alongside them. Keeping both would mean two enums for one concept, and the conversions between them could drift.

In the header, this means retyping the hook's parameter and the DrawPileBase declaration. The implementation file has to follow in the same change: KindOfPrefix, the tableau and reserve base loops, the stock slot kinds, and ChooseMarker. PlayView and DropOnPile take the new types too, and the selection check moves to IsSelectionGame. Whoever wires the hook must pass a GameKind, which I still need to check. The marker test should keep pinning each rule and state case to the same marker under PileKind. Setting the kind through SetGameKind with MonteCarlo should still select the deal marker.